Convolver and MultiConvolver each keep their own copy of the partitioned overlap-save details: block and FFT sizes, partition counting, filter-spectrum preparation and the spectrum multiply-add. These can drift apart. Both classes should share one definition so that they produce bit-identical output for the same response and input.

Right now MultiConvolver defines blockSize as 256, derives fftSize and spectrumSize itself, computes partitionCount inline in prepare, and cuts and transforms each impulse partition inside setFilter. Its accumulate has a single-channel path for a last odd channel that repeats Convolver's multiply-add loop: two partitions per pass, with DC and Nyquist accumulated separately and written into slot 0. Convolver carries the same constants and probably the same loops. If either copy changes its order of additions, the results stop matching bit for bit.

I am moving all of this into a shared header under a partitioned namespace, and both headers take their constants from it. setFilter calls the shared transformPartitions, and the odd-channel tail calls multiplyAdd. multiplyAdd has to be an always_inline template so it is compiled inside each caller's AVX2 clone and is not stuck at the baseline target. The paired two-channel path stays local to MultiConvolver. Convolver.cpp needs the same rewiring. A test should feed the same response and input to both classes, use an odd channel count and an odd partition count, and require exact equality.